The header comment describing the waveform-audio input functions over ALSA has one overlong line and an awkward join ("; it has one capture thread") where a parenthetical was spliced in. Tidy the wording and rewrap the paragraph to the same width as the rest of the comment, so it reads cleanly. Its meaning must stay the same.

The opening paragraph of the file comment says that only one device can be open, that another waveInOpen returns MMSYSERR_ALLOCATED meanwhile, and that there is a single capture thread. That thread alone touches the PCM and calls the handler, and the paragraph also covers WIM_OPEN, WIM_DATA and WIM_CLOSE ordering, polling on the PCM plus an eventfd, and overrun handling. The line that closes the parenthetical about MMSYSERR_ALLOCATED runs well past the width the other lines keep. The sentence also has a clumsy "; it has one capture thread" after the closing parenthesis.

I'll change that joint to ", with one capture thread" so the sentence flows. Then I'll reflow the whole paragraph at the usual width, rather than patching one line and leaving the rest ragged. The wording otherwise stays as it is. Nothing else in the file depends on this comment, and behaviour doesn't change, so there's nothing to test. I'll just reread it to confirm no claim was altered in the reflow.